The rating-window tests set up their fixture one way (a plain test database, a local rating header, and the window built from that database), while the other stage tests use a signed-in-area fixture and a shared window helper. The rating tests should use the same approach. That means no more passing the database into the window wrapper, and no more driving grid editors by hand through indexWidget, setCurrentIndex and edit. Cell editing and row leaving should happen through the same user-like grid interactions the other suites use. That keeps the suites consistent, and the tests exercise what a user would actually do.

Right now every rating test builds a TestDb from the fixture string and hands it to RatingUnderTest, and the file includes a local RatingFixture header. The federal-list and passing-score suites are moving to a different pattern. There, the database is a SignedInArea, which probably also signs a user into the area so windows can open without being told which database to use. Windows come from a WindowFixture that owns its own DialogRecorder. The rating file is now the odd one out. If RatingFixture is being split or retired in favour of support headers like StageSupport, this file will stop compiling unless it follows.

So I'll change the includes to RatingSupport and SignedInArea, declare each database as a SignedInArea, and construct RatingUnderTest with no arguments. That only works if RatingUnderTest gets its connection from the signed-in state. I still need to check that its default constructor exists and that it picks up the active SignedInArea. Each test keeps its `db` variable alive for the whole body, because the signed-in context has to outlive the window. Tests that call db methods still need it by name as well.

The bigger change is in grid editing. The in-place editing test currently calls setCurrentIndex and edit, casts indexWidget to a QLineEdit, sets its text, and then moves the current index to another row to trigger the store. That skips the delegate's commit path and isn't how a user leaves a row. The grid driver now has key sending and firstShownField, and the passing-score suite already calls typeIntoCell. I'll use window.grid().typeIntoCell(row, field, typed) and assert it returns true. Then I'll leave the row with clickCell on the neighbouring row, row 0 or row 1 depending on which row is being edited. A real click that moves the selection is the honest trigger for the row store. The refusal count checked through DialogRecorder stays the same for each case.

For the closed-olympiad test, the old check calls edit on the result cell and expects no index widget. I'll replace that with an expectation that window.grid().openEditor(0, "result") returns nullptr. This assumes openEditor tries to open an editor the way a user would and reports null when the cell is read-only. The separate check that the model flags lack ItemIsEditable stays, so both the model and the view are covered.

There are edge cases to keep in mind. typeIntoCell has to fail cleanly, not crash, when no editor opens, so the ASSERT carries the field name in its message. The typed "17,5" depends on the user's locale decimal separator, and "17.5x" has to be refused with exactly one dialog. Whatever typeIntoCell does to commit, whether that is pressing Enter or sending commitData, must not itself move away from the row and store early. Otherwise the count checked after the click could come from the wrong moment. I want to confirm it commits the editor but leaves the current row alone. clickCell on the other row also needs that row to exist, which the fixture guarantees with several pupils listed under class 11.

The tests should keep pinning down the same behaviour as before. That covers the initial olympiad and group, the class-eleven default, the filter mapping, the read-only closed olympiad, locale-aware score and class editing with a refusal for a malformed number, the status menu, the dialog edits, and title sorting. The difference is that each is now reached through the signed-in fixture and driven through real grid input.